In some locales, the numbers in fixed-pitch text (printed tables, channel grids) come out with a negative sign that holds an invisible direction mark; Hebrew's "\u200E-" is one. That mark fills a column in the line's text but has no width when drawn, so cells after such a number slip out of line. Negative numbers should line up in every locale. Dates should still follow the user's short-date order, and digits should stay 0-9.

Right now `text_number_locale` returns the user's locale as it is whenever its `zeroDigit()` is "0". Only locales with other digits drop to `QLocale::c()` with `DefaultNumberOptions`. Hebrew uses 0-9, so it passes that check, and its `negativeSign()` carries a left-to-right mark. Every "-1,234.5" then has one more character than the space it takes on paper, and the columns after it drift. Some Arabic locales with Latin digits, such as ar_DZ, probably have the same problem. I will widen the check. The locale is kept only if neither `negativeSign()` nor `positiveSign()` holds a character of category `QChar::Other_Format`; otherwise the existing C-locale fallback applies. I could strip the marks from each formatted string instead, but callers take a locale and call `toString` on it. Choosing the locale in this one function covers all of them.

The category test has to keep the signs that really do take a column. French uses U+202F as its group separator and Swedish uses U+2212 as its minus, and neither is Other_Format, so both stay. The channel grid's date heading should go through `text_date` rather than `screen_date_format`. The test should cover en_US, fr_FR, sv_SE, ar_SA, fa_IR, he_IL and ar_DZ, formatting 9 March 2024 with `text_date` and -1234.5 with the chosen locale's `toString`.